When a plug-in was installed under an older-style installation log that lists none of its folder files, the uninstall must decide which files in the plug-in folder belong to the plug-in. A COPY line's recorded sum should prove ownership only of the file that line copied. A user's own copy of the plug-in's data, saved under a name of their choosing, must survive the uninstall and be reported as kept, like the user's notes and edited readme.

Under these earlier logs a file in the plug-in folder counts as the plug-in's only where something shows it. The test UnderALogThatListsNoneOfTheFolderFilesTheUninstallKeepsTheUsersOnes pins this for my_notes.txt and for a readme with the user's remarks added. What it does not yet cover is a file whose bytes equal something the plug-in placed but whose name is the user's. If the ownership check matches a COPY line's sum against contents alone, such a file would probably be taken for the plug-in's and deleted. That loses a user's deliberate copy only because its bytes match. The rule I want is that a sum vouches for the one file its line names and nothing else.

To pin this, I add program/plugin_x/x_as_it_came.dat holding "the plug-in's data" to every case in kEarlierLogs. With every question answered Yes, I expect the uninstall box to report it kept, with its content intact, through ExpectKept. That puts it alongside the existing assertions on my_notes.txt and readme.txt. The header comment of the test states the rule, so a reader knows why the file is there. If the uninstall code does match sums without regard to names, that lookup needs to be tied to the line's own file. I still have to check this against each earlier log's format.